The source is wrapped at a narrower column than the project's formatter settings call for. Several calls and signatures are split across two lines when they would fit on one, and trailing comments in some structs are padded to inconsistent columns. Running the formatter over a touched file then produces unrelated whitespace noise. The aim is for the door-list parsing file and its neighbours to match what the formatter emits, with no change in behaviour, so later reviews show only real edits.

In this file the helper `record` takes a name, id, address, port, load and flag. Its signature is broken after `load`, although the full line fits the wider column limit the formatter now uses. The same applies to the five-way `field` check in `parseDoorList` and to the `push_back(record(...))` call in `parseDoorReply`. The cause is probably an older, narrower column setting. Each of these lines needs to be rewrapped to where the formatter puts it: the signature joins onto one line, and the other two break later. I am not touching the parsing itself. The order of fields, the `break` on a missing field, the name-length check against `r.remaining()` and the `DOOR_STORE_*` return codes all stay exactly as they are.

Editing by hand would only drift again. So I am applying the formatter's own output across the project, which also realigns the trailing comments in structs such as `SERVER_CLOCK`, `SCENE_EFFECT` and `FIGHT_UNIT`. It also rewraps declarations such as `battle_add_float_text` and `gfx16_copy_rect`. These are whitespace-only changes, so no behaviour moves. The useful checks are that the build still compiles and that the existing door-list and door-reply tests, if any, still pass unchanged. A clean second run of the formatter should report nothing to do.